qm5 cannot take its input from standard input. Passing "-" as an input path is treated as an ordinary file name, so data cannot be piped in. Both the plain file readers and the picture and file-list loader should accept "-" as standard input. When standard input cannot be read, the error should say so with the system's reason, and should not suggest reopening a file called "-".

At present `readInputFile` hands the path straight to `readWholeFile` and maps each `ReadFileError` to a message. I will make it first check `isStandardStream(path)` and, when that holds, return `readStandardInput(context, out)`. The picture loader now opens an `InputOptions::stream` rather than the path, and `InputFailure` carries a `systemError`. That means `reportInputFailure` needs to know whether the input was a stream. I am adding a defaulted `fromStream` parameter so existing callers keep compiling.

The tricky part is how `reportInputFailure` builds its messages. For a cannotOpen failure it probably asks why the named path is unreadable, by opening the path again (through `unreadableReason` or similar, which still needs a look). Standard input cannot be reopened to ask. So for a stream I catch two cases. One is a list that could not be opened. The other is an entryFailed with `PictureError::cannotOpen` whose entry name equals the input name, meaning the single picture read from the stream. For both I report "cannot be read" followed by `systemReason(failure.systemError)`, then return early. I compare names with `strcmp` because an entry named in a list read from stdin is a real file and should keep the normal path. Tests should pipe a picture and a list through "-", and should check the message when stdin is a closed or unreadable descriptor.